With the "ALL to AVI" preset, the codec dialog picks "<<No Compression>>" for video on systems that lack the old Indeo and DivX compressors, so it writes huge uncompressed AVI files. It should prefer the DivX-compatible MPEG-4 compressor and fall back to uncompressed only when none is available.

When the preset is neither the DivX one nor another handled earlier, `codec_dialog_setup` asks `state.video.select_first_of` for the first match among the Indeo 5.10, Indeo 5.04 and "Divx ;-) MPEG-4" Fast-Motion and Low-Motion names. Those compressors belong to an older system, so on a current one nothing matches and the selection stays at "<<No Compression>>". The compressor that takes the place of those DivX entries here is "DivX-compatible MPEG-4". I add that name as the last candidate instead of replacing the list, so a system that still has Indeo or the old DivX keeps its earlier choice. Uncompressed output then happens only when none of these compressors exists. I also rewrite the comment to say this.

The test for the AVI preset with both streams now expects "DivX-compatible MPEG-4 (mpeg4)" instead of "<<No Compression>>". The same displayed name is already expected for the DivX preset with only "Divx", so `select_first_of` probably matches by prefix and perhaps ignores case. I still need to confirm that a plain "DivX-compatible MPEG-4" reaches the "(mpeg4)" entry. The sound-only case, where the video list is disabled, should still keep "<<No Compression>>".